The whisper command-line tool, the LLM command-line tool and the Qwen3 tokenizer test each carry their own copy of the code that writes text as a JSON string, and the copies have drifted. The LLM tool's copy turns bytes that are not valid UTF-8 into U+FFFD so its output always parses. The whisper tool's copy passes such bytes through untouched, so a segment cut inside a character can break the JSON. All three should share one escaper and behave the same way.

In the whisper tool, `quoted` walks the bytes and backslash-escapes `"` and `\`. It writes bytes below 0x20 as `\u%04x` and copies everything else as it is. `json` uses it for the transcript's language, its text and each segment's text. Whisper's segment texts come from token boundaries, so a segment may end partway through a multibyte character. `quoted` copies those stray bytes straight into the output, and a strict JSON parser then rejects the whole transcript. The tokenizer test has the same byte-level escaper under the name `jsonString`. The LLM tool has the UTF-8-checking one, which copies a well-formed multibyte sequence whole and emits `\ufffd` for a lead byte that is malformed or truncated, one byte at a time.

I could paste the LLM tool's validating version into the whisper tool. That would leave three copies that can drift apart again. Instead I move one `jsonString` into `engines/common/JsonString.h` and have each caller pull it in with `using engines::jsonString`. The whisper call sites keep their shape and only change the name. The shared function probably takes the validating form, which means ASCII and well-formed text in the tokenizer test come out unchanged. The LLM tool no longer needs `<cstdio>` once its copy is gone. The whisper tool still formats numbers with `snprintf` in `number`, so its includes need a look before anything is dropped. A test of the shared function should pin down several things: escaped quotes and backslashes, `\u00XX` for control bytes, two- to four-byte sequences copied intact, and a sequence truncated at the end, or broken by a non-continuation byte, turning into `\ufffd` so the result still parses.